When the office starts in the background with a document, it first runs a small warm-up (load, save, lay out), then opens the document for the first matching request. Today these are two separate passes, each writing its own copy of the document into the scratch folder. The first document the warm-up opens is never closed explicitly, and the copy used for the kept-open document stays on disk. The wanted outcome is one pass that writes one copy and closes every warm-up document, and that, only when asked, leaves just the document meant for reuse open.

Right now the runner's posted job calls connect(), then warmUp(document), then prepareDocument(document) if keepDocumentOpen is set. warmUp writes the content to warm-up.dot and saves it through a temporary OfficeDocument opened as a template, with no close() on that temporary. It then reloads the saved .doc, exports a PDF and closes that one. A scope guard removes its three files. prepareDocument then writes the same content a second time, to prepared.dot, and opens it into preparedDocument. Nothing ever removes that copy.

I want one warmUp(content, keepOpen) that writes a single copy, named document.dot, and does the fill/save/reload/export sequence. The filled document gets its own name so I can close it explicitly rather than rely on whatever its destructor does. If keepOpen is set, it then opens the same copy again into preparedDocument and records preparedContent. Splitting into two methods only adds a second write and a second file. The posted lambda shrinks to connect() plus warmUp when the document is not empty.

The copy sits under the same scope guard, so it is deleted once warmUp returns, even while preparedDocument is open on it. That depends on a document opened as a template not needing its source file afterwards. That is probably true for an untitled template load, but I need to confirm it against how openDocument() takes over and later uses preparedDocument. There is also an edge in the failure path. If writing the copy fails, warmUp returns before any work and nothing is prepared, which matches the old behaviour where both writes would likely fail together. If saveAs or exportPdf throws, the prepared document is still skipped, as before.

Other code is moving at the same time: the process-liveness checks are being moved into a shared ProcessState. That change does not touch this path. A test should start in the background with a document and keepDocumentOpen, wait for the runner, and then check three things. The first openDocument() with identical content takes over the prepared document. No warm-up or copy files remain in the scratch folder. The warm-up documents are closed, so only the prepared one is open on the desktop. With keepDocumentOpen false, the test should check that nothing is prepared, and with an empty document, that warm-up is skipped entirely.